When the engine process is launched but never prints its control-port line, the app waits indefinitely in a starting state with no error. The launch should instead give up after a bounded time, report a clear error, and allow a later boot to retry.

Right now boot() launches the process and stores it in m_process. After that, only two things move the channel on: handleOutputLine reaching connectControl with a port, or handleTermination when the process exits. A process that hangs before it announces its port triggers neither, so the status never leaves starting. ControlTimeouts already holds the health limits, so I'll put the start limit there too, at 10000 ms. A single-shot member timer is armed at the end of boot(). I'm using a member rather than a one-off QTimer::singleShot because connectControl, handleTermination and shutdown all need to cancel it.

When the timer fires, startTimedOut returns early if there is no process or m_controlPort is already set. Otherwise it disconnects the process from this object so its later exit does not go through handleTermination and report a second time. It then has the process delete itself when finished, closes its write channel, kills it, clears m_process and the output reader, marks the proxy as not running, and sets an error status and a log line giving the limit in seconds. I format the seconds with QLocale::c() so the decimal separator does not depend on the user's locale. Tests should pin down three things. A silent engine ends in this error after the limit. A port arriving in time stops the timer. A boot after the timeout launches again cleanly.